Converting a large input file takes far more memory than the file itself. The converter copies every source line into its own string, and it holds the complete HPGL output in memory until the run ends, so big jobs slow down or fail. File output should use memory that stays roughly bounded, and source lines should not be copied one by one. The guarantees must hold: a run that faults leaves the existing output file untouched, and a file is replaced only after a successful conversion. Output to standard output, line splitting and error messages stay as they are.

Today `Convert` reads the whole input into `bytes`. It then builds a `TLineVector` through `SplitSourceText`, which allocates a `std::string` for every line, and only after that frees `bytes`. The sink `TPltText` appends each line plus CR LF to one `std::string`. Only after `run` succeeds does the code either call `ReplaceFileContents` on `o.Output` or write everything to `out`. So peak memory is the input, then the per-line copies with their allocation overhead, and finally the entire output text. For a large plot the output text is probably the biggest of these.

On the input side I don't need the copies. The source only has to satisfy `ILineSource`, with `LineCount` and `LineAt` returning a `string_view`. I can keep the loaded bytes alive inside a small `TSourceText` and store views into them. The splitting rules must stay identical: stop at the first NUL, and break on CR, LF and CR LF with a trailing unterminated line kept. I'll move that loop into a shared `ForEachSourceLine` callback and have `SplitSourceText` use it too, so the two cannot drift apart. The views point into the owned `Bytes` member, so that object must not be copied or moved after construction. In `Convert` it is a local const, which is fine.

For output to a file, I write to a temporary file through `TAtomicFileWriter` and flush whenever the buffer reaches `kChunk` (1 << 20 bytes). At the end I call `Commit` to replace the target. I considered streaming straight into the target, but a fault halfway would leave a truncated file. I also considered keeping the old in-memory buffer and only fixing the input side, but that leaves the largest cost in place. Standard output still has to be buffered completely. Once bytes reach the pipe they cannot be taken back, and a faulting run must write nothing there, so memory is bounded only for file output.

Some edge cases need care. On the fault path `Convert` returns `ceConversionFault` without calling `Finish`, so the temporary file must be removed when `TAtomicFileWriter` is destroyed without a commit. I need to check that its destructor really does this. `Flush` ignores any result from `Write`, so I'm relying on the writer to remember a failed write and make `Commit` return false. That needs a look too. The file is now opened when `TPltOutput` is constructed, which is before conversion starts. An uncreatable output path therefore raises `EFCreateError` before any fault in the source is reported, where before the fault came first. I accept that ordering change, but tests that expect a specific exit code for that combination need checking. An empty result still commits an empty file.

Elsewhere, `TLineVector` may no longer be used in `Convert`, and `ReplaceFileContents` may have lost its only caller. Both need a look so that dead code gets dropped. The `TConversionRun` constructor takes the sink by its `ILineSink` interface, so swapping the sink class should need nothing further.

Tests should pin down several things. First, line splitting is unchanged through both `SplitSourceText` and the new source: NUL truncation, a lone CR, CR LF, a trailing line without a terminator, and empty lines. Second, file output is byte-identical to the old output, including an output larger than `kChunk` so that several flushes happen. Third, a faulting run leaves a pre-existing target unchanged and leaves no temporary file behind. Fourth, standard output receives nothing when a run faults. Fifth, an unwritable output path yields the create error.